The test harness that runs the m852-sim program only works when the simulator sits on a pseudo-terminal. The simulator can now listen on a TCP port, so tests need the harness to start it that way too. They also need to learn which port it chose, for example a free one when "--tcp 0" is passed. They also need a way to close every client connection at once, to exercise reconnection as a pulled network cable would.

Right now SimProcess::start reads the program's first line of output and accepts it only if it starts with '/', the pseudo-terminal's path. With --tcp the simulator prints ADDRESS:PORT instead, so start would reject it with "no device path" and stop the process. I'll check the arguments for "--tcp" and in that case accept a line whose last ':' is past position 0. Otherwise the '/' check stays as it is. Storing the line in m_devicePath keeps devicePath() meaningful in both modes.

I'll add tcpPort(), which parses the part after the last colon. It returns 0 when the path starts with '/' or has no usable colon, so pty runs report no port. I use lastIndexOf rather than splitting on the first colon so an address containing colons still yields the port. For dropping clients I'll reuse the existing stdin command channel and send "drop-clients", treating the answer "ok" as success. The simulator's control handling probably still needs that command added. A test should start with "--tcp 0" in both RTU-over-TCP and MBAP framing. It should check the endpoint starts with 127.0.0.1 and the port is nonzero, do a read and a write, then reconnect after dropping clients.